Today only deleting a custom profile runs under the protection that profile edits need. During a delete the management threads are held, a pending start delay is cancelled and then re-armed with what was left of it, and the current power source's profile is activated again afterwards. The "Apply" buttons of the Profiles page and of each profile page also change the table and the profiles. They need the same protection, so no running thread reads a half-changed profile and activation follows with the right selection. The Management page's "Apply" also needs to update the suspend action and the defaults-restoring settings.

DeleteProfile currently does the whole job itself. It cancels the start delay and keeps what is pending. If threads_ is running, it suspends the threads. It then publishes unmanaged_ if the published half belongs to the doomed profile, deletes from store_, fixes up selection_ and currentIndex_, and runs whileRemoved. After that it resumes the threads, calls ActivateProfile, and re-arms the delay with the pending value. Only the middle part is specific to deleting. The wrapper around it is exactly what the other "Apply" operations the desktop model now exposes (ApplyProfiles, ApplyProfile) need. Copying that wrapper into each of them would invite drift in the ordering. One example is resuming before activation, so that restored defaults reach the processors.

So I am moving the wrapper into a general EditProfiles(edit, activate, selection) and making DeleteProfile a lambda passed to it with activate set to true. The ordering stays the same: suspend, edit, resume, optionally activate, re-arm. Activation is optional because some edits probably should not switch profiles. When a selection is given, it replaces selection_ before ActivateProfile, clamped with ClampSelection against store_.Count(). The clamp matters because the edit may have shrunk the store. The selection is applied only when activating. That keeps the pair coherent, though a caller passing a selection with activate false would have it ignored, and the header comment should say so. The Management page's settings that only the main thread reads can be assigned directly without holding threads. SetSuspendAndDefaults copies suspendAction, defaultsOnExit, defaultsOnDisable, defaultsMode, defaultFid and defaultVid.

Tests should pin down a few behaviours. A delete of the currently published profile still falls back to unmanaged_ and then reactivates. currentIndex_ still shifts for a later custom index and resets for the deleted one. A pending start delay survives an edit with its remaining time. A selection past the store's count is clamped. With activate set to false, ActivateProfile is not called, while the threads are still resumed if they were running before.